The RIX lexer copies every text it is given and, at each token, tries the whole keyword and operator table in order before it even checks whether the token is a word or a number. On large rule texts this means an extra copy of the input plus many wasted string comparisons per token. I want the lexer to read the caller's text without copying it and to look keywords up quickly, while tokenizing exactly as it does now. Passing a temporary string must keep working, and `isRixKeyword` should accept any string view.

Today the constructor takes a `const std::string&` and stores a copy in `text_`. `scan()` calls `matchKeyword()` right after the quote checks, and that loops over all 57 entries of `kKeywords` at every position. A letter-led spelling counts only when white space or the end of the text follows it; operators need no separator. Only after that does `scan()` fall back to `scanWord()` or `scanNumber()`. So every identifier and number pays for a full table walk, and every lexer duplicates its input.

I'll make `text_` a `std::string_view` that borrows the caller's text. A `std::string&&` overload moves a temporary into a member the lexer owns and views that. I also need a `const char*` overload, because a string literal converts equally well to a view or to a temporary string, and the call would be ambiguous. For lookup, I'll build an index at compile time that groups table entries by their first byte, keeping table order inside each group so a two-character operator is still tried before its one-character prefix. `scan()` then branches on the first character: a letter goes to `scanWord(true)`, `_` goes to `scanWord(false)`, digits go to number scanning, and operators are matched last. `tokenText()` now has to build a `std::string` from the view. Every existing caller that passes a named string now borrows it, so each one still needs a look to confirm the text outlives the lexer.

The tests should pin down words that sit near keywords: a shared prefix, the same first letter, the same length, a different case, a leading `_` or digit, and a keyword followed by a non-space high byte or by `\r`. They should also pin down operator precedence, as in `+==`. `isRixKeyword` should reject the empty string and operator spellings like `=`, which probably needs an explicit check once lookup returns operator entries too. One test should build a lexer from a heap-sized temporary and then allocate another string, so the sanitizer would catch it if the lexer were reading freed memory.